Replay scripts can press keys and take screenshots, but they cannot change a data file while the game runs. So there is no scripted way to check that reloading picks up edited frames or backgrounds, or that a broken file leaves the old content untouched. Scripts should be able to put a file in place mid-run, and a replay run should be able to reload by itself when something under the data folder changes.

Today a script line is a time, a verb and at most one argument. The verbs are down, up, tap, shot and end. replayEvent carries one word plus a path, and only Shot files are made absolute from the folder. Nothing in a script touches the disk except writing screenshots, so a reload test has no way to edit data between frames the way an editor would. I am adding a Copy kind with a "copy FROM TO" verb. It takes two file arguments, so the event gets a source field next to path, which now means the file to replace. readScript has to split one more word, ask for four words on copy lines, and name copy in its error messages. Both files are made absolute from the folder, like shot files.

The copy overwrites the target's bytes in place and does not rename a new file over it, because an editor saves that way and the watcher has to see exactly that. A source that can't be read, or a write that comes up short, is reported as a problem. I am also adding a watch option to replayOptions so the run reloads by itself on a change, as an alternative to tapping F5. Tests run on a scratch copy of the data. They should pin down that replaced standing frames and a new background appear after a reload. A malformed info file or a non-bitmap must leave all of the old content in place.